When the process is forced to end through its quick-exit path, the step that detaches every mount can itself hang or be delayed. Today it waits on the served table's lock, for up to about two seconds, before reading the mounts. It then logs through the normal log, which blocks if a stuck thread holds the log's lock or its file. The thread that holds those may be exactly the one that is stuck. That defeats the point of a forced end. The forced end should detach every served mount at once, never wait on anything a stuck thread may hold, and drop any log line it cannot write immediately.

Right now `detach_all` takes `state()`, tries `s.mu` in a loop of up to 200 attempts with a 10 ms sleep between them, and then walks `s.served`. For each entry with a `front` it calls `detach(root)` and logs success or failure through `log::info` and `log::error`. It runs at the forced end (`std::quick_exit`), when some thread may be wedged while holding the table's lock or the log. In that case we either spend up to two seconds waiting for nothing, or read `served` without the lock after the loop gives up, which is a data race. And `log::info` can block indefinitely on the log's mutex or on a sink whose write never returns.

The cause is that the forced end uses the same shared state as normal operation. So I want a copy of what it needs that can be read without any lock. That copy is the list of mount points of entries that have a `front`. I'll keep an `std::atomic<const MountPoints*>` in `State` and publish a fresh list under `mu` whenever `served` changes: after `take` erases an entry, after `serve` pushes one, and in `stop` after it empties the table. `detach_all` does an acquire load and iterates that list. The store in `publish_mount_points_locked` uses release order, so a reader sees a fully built vector.

The obvious alternative is to reclaim old lists, through reference counting, hazard pointers or a shared_ptr with atomic load. But the reader runs at process death, possibly alongside a writer, and I don't want it to touch any counter or lock. So I never free a published list: each one is owned by `published` for the life of the process. That leaks one small vector per serve or unserve, which is bounded by how often roots are served and is acceptable. A plain copy under the lock would bring the lock back.

Edge cases. If nothing was ever served, the pointer is null and `detach_all` returns at once. If `stop` has already run, the published list is empty, so nothing is detached twice. A serve racing with the forced end may or may not appear, depending on whether its publication happened first. Either way the reader sees a whole list, never a torn one. The `<thread>` include is no longer needed; `<atomic>` is.

For logging I need a variant that never waits, which is what `log::try_log` in the log module provides. It checks the verbosity, try-locks the global mutex, applies the filter, and calls the sink's `try_write`. With no sink it falls back to a raw `::write` to stderr, so it never takes stdio's lock. It reports whether the record was written. Every sink therefore needs a `try_write`, including the capture store and test sinks. `detach_all` formats the message with `fmt::format` and ignores the result: a dropped line is fine, a hang is not.

Tests should pin down a few things. A sink whose `write` hangs while holding its lock must not stop the quit budget from ending the process. The death test's `HeldUp` sink models exactly that by returning false from `try_write` when its mutex is taken. Concurrent `try_log` writers into the log file must never tear lines, and every line they report as written must be present. Probably worth a test too that a mount served and then unserved is not detached at the forced end, while one still served is.